The simulator's summary line reports hands_per_second from wall-clock time. On a shared or busy machine, that figure swings with whatever else is running, so it can't be trusted to compare the speed of the engine between builds. I want the speed figure based on the processor time the simulator itself uses, with that processor time printed alongside the wall-clock seconds. I also want --games 0 to be accepted, so a run can be done that plays no games.

Today RunKoiKoiSim starts a std::chrono::steady_clock at the top of the game loop and divides the hand count by the elapsed wall time. So hands_per_second counts time the process spends waiting for the CPU while other work runs. Separately, ParseOptions rejects --games below 1 through ParseNumber's lower bound. I want to lower that bound to 0, so a run that plays nothing is valid, while keeping the upper limit of 1000000000.

I'll take std::clock() at the same point the steady clock starts and again after the loop, and divide the difference by CLOCKS_PER_SEC. I could have kept steady_clock and documented the noise, but that doesn't fix the comparison problem. Pulling in platform-specific process-time calls would add more than the standard ctime header needs. The wall-clock seconds stay in the output, and I'll add cpu_seconds next to them in the same line so both are visible. hands_per_second will then use cpuSeconds. The existing greater-than-zero guard moves to cpuSeconds, which covers a zero-game run or a run too short to register a clock tick. With --games 0, the loop body never runs, and the counts and drawn come out 0. One caveat still needs a look: on some platforms std::clock is probably not strictly process CPU time. A very long run could also overflow clock_t where it is narrow.

Anything that parses the summary line will see a new field before hands_per_second, so those consumers need checking. Trace mode still prints no summary. A test should pin down that --games 0 is accepted and prints zeros with hands_per_second 0, that a negative count is still rejected, and that the line contains both seconds and cpu_seconds.